Every record with a multi-byte manufacturer or hex list gets its "$XX " text written out again into the text buffer. The same happens for joined descriptions and for date and time point values. A meter sends the same lists, descriptions and dates record after record and telegram after telegram, so parsing spends memory and time rebuilding identical strings. Identical texts should be built once and then shared for the life of the process, with the output unchanged.

At present, setDollarHexList shares a static text only when there is a single byte. For two or more bytes it extends the TextWriter by four characters per byte, writes '$', two hex digits and a space for each, and finishes the field. Nothing remembers that result, so the next record with the same bytes builds it again. The value decoder works the same way for descriptions and dates. It is also gaining a kept-text facility: a KeptTextKey with a kind and added bytes, findKeptText to look a key up, and finishKept to finish a written text and keep it. The parser should use that same facility rather than keep its own cache.

The key has to identify the text completely. For a hex list, the bytes in order do that, but only if the kind is distinct. The decoder's kinds are small values below 16, so I give the parser its own kind, kKeptHexList = 16, and note the split in a comment so the two sets of kinds cannot collide. The single-byte case stays on the static hex text and never touches the kept store. When findKeptText returns a non-null string, the field takes it and nothing is written into the buffer. Otherwise the text is written as before and finished through finishKept. A test should check that two records with the same multi-byte list produce equal text, and that the second reuses the kept text. It should also check that lists differing only in length or in one byte get different texts.